Looking up a key copies the section and key names into the search object every time. Start-up reads hundreds of keys in a row, so this extra work adds up. Lookups should avoid that overhead and still return exactly the same values.

KeySearch is fed a file's bytes block by block. Today it keeps its own QByteArray copies of the section and key it searches for, in m_section and m_key. Depending on how callers hand these in, each copy probably means an allocation or at least reference-count traffic. That happens for every one of the hundreds of lookups made at start-up, and the scanner itself is being tuned for exactly that case. The search never changes these names, so I want m_section and m_key to become QByteArrayView. I would rather do that than keep owning copies and rely on implicit sharing, which only helps when the caller already holds a QByteArray.

The cost is lifetime. The section and key must outlive the KeySearch, and I'll say so in the class comment. I still need to check every caller, and the constructor's parameter types, so that nothing passes a temporary that dies before the search finishes. Any use of these members as null-terminated strings also needs a look, because a view gives no such guarantee. Tests should show that lookups return the same values as before. That includes keys in other sections, a missing key, and a CR LF pair split across blocks.